When the program starts, the login window appears inside an empty main frame. That frame is shown before the user has logged in. The login should stand alone on the desktop, and the main window should only appear once the application frame's window opens. Its dialogs should belong to the login while it is alone.

Right now the startup code calls frontEnd.Show() straight after runtime.Start. Every WindowView adds its sub-window to the main frame's QMdiArea, moves it to its DLU position or to a cascade spot, and activates it through setActiveSubWindow. Message boxes and file dialogs always take the frame as parent and reactivate it afterwards. So the login always sits inside a visible, empty frame. I want the front end to show the frame only when a WindowOpened with header.frame arrives. A window opened while the frame is still hidden becomes a top-level window instead, centred on the primary screen, and the header's position is ignored for it.

The header needs a way to activate a window and a way to test whether it is active, since both now depend on which kind of window it is. Restack and FollowFocus should use these instead of calling the QMdiArea directly. The dialog code needs to know whether the asking window is standalone, so it can pick that window as owner. For a standalone window, I also count it as active when QApplication::activeWindow() is null, which can happen offscreen. A test should check that the main window is not visible during the login and that the login's own widget exists.